The replay input code (the script parser, the feeder that turns a frame's input into key and mouse state, the script writer, and their tests) is laid out differently from the style we want. Braces for namespaces, types, enums, loops, ifs and switches sit on their own lines, anonymous namespaces close with a bare brace, and several tables and wrapped expressions break in inconsistent places. Please bring these files to the agreed layout so they read like the rest and future diffs stay about content. Behaviour must not change.

The feeder file wraps its helpers in an anonymous namespace whose opening brace sits on its own line and whose closing brace carries no comment. The `switch` in `ScancodeOf`, the window check in `Begin`, and the key loop and mouse-button checks in `Feed` all use own-line braces too. The `kKeys` table is broken after the sixth entry, which leaves `Escape` alone on a line. The parser, writer, header and tests share the same habits: `TokenName`, `RyReplayInput`, `RyReplay`, its `Button` enum and the private `Line` struct all open on a new line, and multi-line string literals start on the line after `Parsed(`.

The only problem is layout, not logic. I want opening braces on the same line for namespaces, types, enums and control statements. Function definitions keep their brace on the next line, so `ScancodeOf`, `ButtonPress`, `Begin`, `Feed` and the parse helpers stay as they are. Each anonymous namespace should close with `}  // namespace`.

I'll apply this with the formatter across every replay file rather than by hand. A hand edit would fix only the braces and leave the wrapping choices uneven. The formatter also settles cases where judgment would differ. `kKeys` becomes two rows aligned in columns. The `kButtons` initializer packs into three aligned rows instead of one entry per line. The string literals in the tests align under the first one after `Parsed(`. The long `input.held` assignment in the feed test moves its whole right-hand side onto the next line instead of splitting the OR chain. Nothing else about the tables should change: `kKeys` keeps the same entries in the same order, so `Feed` still presses the keys in that order, and `kButtons` keeps its token-to-button pairs. The lambda inside `ReplayWriter::Tokens` already has an attached brace, so only its inner `if` changes.

Since only whitespace and comments move, no new test is needed. The check is that everything still builds and the existing parse and feed tests pass unchanged. One thing worth confirming is that the literal concatenations in the tests still join into exactly the same script text, which they do because only the indentation between the adjacent literals changes.